Students answer on phones, and there the task picture is drawn much smaller than on the teacher's projector. A tap is judged with the same slack in scene units, so a finger on a small screen has to be several times more precise than a click on the big picture. An answer should be able to say how small its page drew the picture, so the tap is judged fairly. Malformed values must be refused.

Today ParseAnswer accepts exactly two key sets: token, task and none, or token, task, x and y. Any extra key is BadField. So a page has no way to report how large it drew the picture. I want an optional "scale" field, meaning the page's pixels per pixel of the teacher's picture. It is allowed only alongside a tap, never with "none". It must be a JSON number above 0 and at most kMaxAnswerScale, which is 16. Anything else gets BadField: zero, a negative, 17, or a string such as "0.5". A missing scale means 1.

ClientMessageJson writes scale only when it isn't 1, so old messages keep their form. ClassAnswer gains the scale, and equality has to compare it. The session divides the slack by the scale, clamped between kSmallestAnswerScale (0.2) and 1. That keeps a tiny page from winning more than five times the slack, and a larger page never narrows it.

The parser tests should pin several cases. A tap with "scale":0.25 parses into AnswerMessage{kToken, 3, {ScenePoint{7.25, -10}, 0.25}}. Scale at zero, below zero, over 16, as a string, and scale with none are each refused. The session test covers the judging edges.